EndPresent and ShowHeldPresent each carry the same three-step sequence for making a picture the next one the owner takes. Because the two copies are kept by hand, a fix to one can miss the other. Both paths should share one definition of that step and keep behaving exactly as they do today.

Today both EndPresent, when a picture is shown right away, and ShowHeldPresent, when a held picture is released, do the same thing while holding the window's state lock. They hand the not-yet-taken window->ready back through giveBack, store the new buffer as ready, and bump window->serial. Afterwards both call notifyPresent outside that block. The duplication is the only problem. Nothing is wrong with the behaviour, but the ordering matters: the old ready must be returned before it is overwritten, and the serial must move on every replacement. So I want it written down once.

I am pulling those three statements into a small helper, makeNewest, placed next to giveBack. It has a comment saying it runs under the state lock. I am not folding the lock or notifyPresent into it: EndPresent has an early return for holding, and ShowHeldPresent has one for giving back a stale picture, both inside the locked block. Keeping the helper this narrow lets each caller keep those branches. Existing tests for presenting, holding and showing held pictures should pass unchanged. In particular, a picture replaced before the owner takes it must still come back through giveBack, and serial must grow once per replacement.